When an apply run cannot remove a temporary file it made beside the ROM or the output (a discarded result, or a copy made for a backup), that file can stay behind without a word. A run should name every such file in a warning, so nothing is left behind unsaid.

Today a failed run takes back its own backup in TakeBackBackup. It only moves a hard link aside to a hidden name and removes it there. A copy, made while the ROM was held open or where there are no hard links, is removed in place or reported as left. Other temporary files, such as a result that was discarded, can fail to be removed with nothing said. The filesystem layer now keeps a list of temporaries it could not remove, handed out once through TakeLeftBehind. I am declaring WarnLeftBehind in this shared header. Run calls it once, after PatchAll, when all the run's files are closed and before the JSON outcome is written, so late failures are caught too. The header also gains a pointer to docs/commit.md, which should explain why the ROM is always wholly old or wholly new.

I report the files rather than retry, because a file another program holds may not go until that program lets go. The warning names each path and what the system said, which is more use to the user than silence. Each entry is handed out only once, so nothing is warned about twice. The safety tests move to a general fault library driven by IPS_FAULTS. They should fail each call on the commit path and check two things. The ROM must stay as it was. Every file left behind must be named in a warning.